The remote-control benchmark runs the whole program against the simulator paced at 9600 baud. It reports how long an HTTP take needs to reach the line, the poll rate under WebSocket clients and modest request load, and the WebSocket update delay. It says nothing about what happens when many clients hammer GET /api/state on kept-open connections. We want to see how many such requests get answered per second, whether the height polling on the line slows down meanwhile, and what CPU and memory the program uses under that load. As before, it reports figures and asserts nothing.

Today the benchmark measures poll rate with 0 and 50 WebSocket clients, and with 20 requests a second on top. That request load is paced and light, so it never shows what the network side does under real pressure. The claim I want to check is that the network thread answers GET /api/state from the state last published, without going to the line. If that holds, the line's height queries per second should stay where they are no matter how hard clients ask. Nothing in the program exercises that today.

I'll add a measurement that starts a RemoteShow with a paced, non-silent Controller. If the program doesn't come up, it prints its errors and gives no figures, as the other measurements do. It then opens 50 connections, each on its own std::thread, and each issues GET /api/state back to back until a stop flag is set. I'm using blocking threads with a plain socket client, not QWebSocket or a Qt network client on the event loop. A Qt client in this process would share the loop with RunFor and would measure my own client's overhead rather than the server. The helper HttpConnection lives in the shared rig header. It keeps one HTTP/1.1 connection open, sets TCP_NODELAY, and reconnects once if the server closed it. It reports Status 0 when there is no answer, which I count as failed. A request counts as answered only if it returned status 200 with a non-empty body. The counters are std::atomic<long>, and stop is std::atomic<bool>, since all threads share them through the by-reference capture. The port is captured by value through a new Port() accessor on RemoteShow.

For the figures I need a baseline taken before the threads start. That baseline is the query count from ReadQueryLog on the program's log, plus the process CPU time. CPU time needs a new CpuSeconds helper that reads utime and stime from /proc/<pid>/stat. It parses after the last ')' so that a process name with spaces or parentheses does not shift the fields. The clock also starts before the threads, so thread start-up counts toward the wall time. That slightly understates the rate, which is acceptable for a benchmark that asserts nothing.

After RunFor for the chosen seconds, I set stop and join every thread before reading anything. This matters: a thread blocked in a request finishes that request first. So the join has to come before the wall time is taken, which means the wall time includes that tail.

The output gives answered requests, the rate per second, and failures. It gives height queries per second with their share of the line limit, using kLinePollMs the same way the poll-rate section does. It also gives program CPU as a percent of one core, plus VmRSS and VmHWM from the existing Memory helper. Main calls this with 50 clients for 10 seconds, after the poll-rate runs and before the update-delay one.

The top-of-file comment has to list the new figure. `<atomic>` is needed. The rig header picks up the socket headers, plus `<cctype>` and `<cstdint>`. What the run should pin down, by eye, is that the query rate matches the 50-client poll-rate figure and that failures stay at or near zero.